When files are deleted from one screen (Disk Lens, Smart Scan, Large Files, and so on), the AI hub still lists items at those paths until it is rescanned. Users then see stale rows and inflated byte totals. The hub should drop anything another screen has just removed.

Right now AIHubViewModel builds m_items from its own scan, and nothing ever tells it about deletions made elsewhere. The items list only changes when the hub itself rescans or cleans, so a folder removed by another tool stays listed. Totals such as distinctBytes are presumably computed from m_items, so they overcount as well. The other screens are getting the same fix at the same time. A shared announcer emits itemsRemoved with the removed paths, queued onto the main thread. Each view model subscribes in its constructor and prunes its own list or tree. I do the same here. In the constructor I connect to RemovalAnnouncer::shared() and handle the signal in a new dropRemovedPaths slot.

That slot uses m_items.removeIf with RemovalAnnouncer::isCovered. An item goes if it matches a removed path exactly or lies beneath one, with a "/" boundary, so a removed "/a/b" does not take out "/a/bc". I emit itemsChanged only when something was actually dropped. That keeps unrelated announcements from causing refreshes. The hub's own cleans are harmless: rows it already took out simply aren't found again. A test should announce a parent directory, check that child items vanish while sibling-prefix paths stay, and check that no signal fires when nothing matches.